The dialog-settings helper sits under charts even though non-chart code all over the app uses it, and the file and photo viewer dialogs sit under shell even though they are chart-style viewers. Reorganise the modules so each header lives where it belongs, and keep every includer and test building.

This test drives the documents and photo viewers against a devservice process. Today it pulls XDialogSettings from charts and the two viewer dialogs, XFileViewerDialog and XPhotoViewerDialog, from shell. That layering is backwards. XDialogSettings is a general persistence helper, and dashboards, basemaps, envsites, wells, the canvas and the support code all include it, so it belongs in framework next to XDialog and ensureWidgetOnScreen. The viewer dialogs are data viewers like XDataViewerDialog, so they belong in charts rather than the main shell.

I am moving the headers rather than adding forwarding headers at the old paths, because stale aliases would keep the wrong dependency alive. That means every includer has to be updated in the same pass. Here that is this test, the well and surface-water station code, the dialogs that use settings, and the support files. While I am editing the include block I am also sorting it alphabetically, which moves the support includes after the service ones.

The test's behaviour does not change. It still has to build and still checks grouping by file type, search, persisted groups and term, thumbnail width, and download on double-click. I still need to search for any remaining "shell/X*ViewerDialog.h" or "charts/XDialogSettings.h" includes, and to check the build file lists.